The test that checks every (query, name, value) triple is its own sketch key covers names, shifted name/value boundaries and query ids. It never feeds one name several values in a row that differ in a single byte. A fast path that remembers or compares recent tags could then count a new value as already seen. The test should catch this for short values, values over eight bytes and values over sixteen bytes.

Today EveryTripleItsOwnKey builds, for each of several query ids, one triple per name with value "bc", plus "a"/"bbc" to shift where the name ends. It tags them all forward, then in reverse, and expects each to be new once and seen after that. Names change from triple to triple, but nothing holds the name fixed while the value changes by one byte. The tag path now keeps an encoded name/value per resolved tag, and the short-string equality helper moves to a shared bytes header. So tag comparisons probably go through comparisons that make at most two overlapping loads a side, and such a comparison differs by length. A mistake in one length class could make two neighbouring values look equal, and the test should fail in that case.

Under one name "v", I add pairs of values that differ only in their last byte: "bc"/"bd" (short), "bcdefghijkl"/"bcdefghijkm" (over eight bytes), and "bcdefghijkm0123456"/"bcdefghijkm0123457" (over sixteen bytes). A difference in the last byte is the one that only a correct tail load or a full compare catches. Each pair comes in a row, and again in reverse order. Any cached equality from the step before is therefore tested against a value that is almost the same. I also update the comment above the test to name values and the one-byte difference.